When a smart update is accepted, the installer URI is rewritten to point at a newer installer, but the manifest still carries the SHA-256 of the old installer. The newer download then fails the hash check and is refused. Accepting a smart update should drop the stale hash so the newer installer can run, with only its signature vouching for it.

Right now AcceptSmartUpdate calls ApplyRewrite on kRewriteInstallerUri and returns, leaving the InstallerSHA256 setting untouched. That hash describes the installer the manifest was made with, so once the URI points at a newer build the job compares against the wrong digest and refuses the file. The setting is optional, and without it only the signature vouches for the file. So the fix is to set it to an empty value, and only when the rewrite was accepted. A rejected rewrite still downloads the original installer, and that hash still applies.

To clear it from the smart-update code I need the setting name there, and it currently lives as a static member of InstallerJob. I'm moving it into installerjobrules.h as a free constant so that code doesn't have to pull in the thread class. Every user has to follow, including the workflow test that feeds a mismatching hash, which now uses the plain kInstallerHashSetting. A test should check two things: an accepted smart update clears the hash, and a refused one keeps it.